When the wrapper gets SIGINT, SIGTERM or SIGHUP, it kills the child's process group and dies right away. The child may still exist at the moment the wrapper's end is observed. Whoever is watching the wrapper should be able to count on the child being gone once the wrapper has ended.

Right now OnEndSignal reads g_child_group. If it is positive, it sends SIGKILL to the negative group id. It then re-raises the signal, which meets the default action at once because of SA_RESETHAND and SA_NODEFER, with _exit(128 + signal) as a fallback. SIGKILL is asynchronous, so the wrapper can be gone while the child is still alive or still a zombie. A parent waiting on the wrapper then sees the end too early.

I'll wait for the child only when kill succeeds. If kill fails, for example because the group no longer exists, there is probably nothing to reap, and waiting could hang. I wait on the group leader's pid with waitpid in the handler and retry only on EINTR. Any other error, such as ECHILD if it was already reaped, ends the loop. Both waitpid and kill are async-signal-safe. errno gets clobbered here, but that doesn't matter because the process is exiting. This waits only for the leader, not for every member of the group.

A test should signal the wrapper and check that the child's pid is gone by the time the wrapper's exit is collected. It should also check that the exit status is still the signal.